When a report is exported to XLS, a money amount with more significant digits than a double holds exactly is written as a number that reads back a few grosze off, for example large amounts with grosze. Such amounts should keep the exact figure the report shows, as text. Amounts that fit should stay numbers the spreadsheet can compute with.

Today NumberValue turns any amount, whether the money type or text that reads as one, into the double nearest its exact decimal from AmountText. The header only promises to reject Null or a non-number. Past about fifteen significant digits a double, or a spreadsheet that shows and adds only fifteen digits, no longer gives back the same decimal. So 10000000000000.01 or -922337203685477.58 would land in the sheet as a different figure. The fix is to count significant digits in the exact decimal text, skipping leading zeros, and return false above a limit of 15. The caller probably then falls back to writing the cell's report text. I will declare the limit in the header as kExactDigits and note the new false case in the NumberValue comment.

I count digits in the decimal string instead of comparing magnitude, because the precision limit depends on digit count and not on size. Trailing zeros are not counted, since the exact decimal drops them, so 10000000000000.10 stays a number and 10000000000000.01 does not. Amounts with more than two decimals, like 12.3456, are counted as their full exact text. The test should cover both sides of the limit. A number cell read back with 'g' at 15 digits must equal the amount. A text cell must equal the report text exactly, including negatives and 123456789012.3456.